Opening a player's file that has just been cut and saved can be blocked by another user who may only read that file. Such a user can put an exclusive lock on it, for example with `flock -x`, or hold a shared lock of the kind our programs take. The open then gives up with "… wird gerade von einem anderen Programm gespeichert", even though that user can never be saving it. Locks held by someone who cannot write the file should not stop an open. The open should read the file and name its kept copy at once.

The saving side marks a rewrite with an flock lock. The test's probe of that, `LockHeld`, opens the file read-only and tries `flock(fd, LOCK_SH | LOCK_NB)`, reporting "not locked" when it succeeds. The trouble is that flock ignores the open mode. Anyone who can open the file for reading can take an exclusive flock on it, and an opener that treats any conflicting lock as "being saved" then refuses. I want the program's locks to be ones a reader alone cannot hold against a writer. Record locks through fcntl fit this: a write lock needs a descriptor open for writing, so a read-only user can get at most a shared read lock. That lock does not conflict with an opener that only wants a shared lock of its own.

So the product side probably gains a lock helper for taking a record lock of a given type, plus a way for `ReadWholeFile` to say which lock to take. In the test I replace the raw flock probe in `LockHeld` with that helper asking for `F_RDLCK`. The probe then checks the same kind of lock the saver now holds, and an outside flock no longer fools it. `AnOpenDuringARewriteSaysItIsBeingSaved` must pass the shared read mode to `ReadWholeFile`, and I need to confirm it still sees "busy" while a real rewrite holds its write lock. The other call sites of `ReadWholeFile` and whatever still uses flock in the saver also need a look.

The new test has to act as a second user, so it needs root and skips otherwise. It uses a fixed uid constant for the reader. It cuts and saves the file, makes it 0644 so the reader can read but not write, and records the cut contents. A helper then holds, as that uid, both an flock exclusive lock and a shared record lock. The test asserts the helper really holds them before going on, so a silent failure cannot make the test pass trivially.

While those locks are held, the player's child calls `NamedCopy` and a shared `ReadWholeFile` and joins the results. The test checks that the child finished, rather than hanging or failing, and that the text is `kOld`, then "|", then the cut contents. That pins down both that the open did not give up and that it read the current file unchanged.